The hover watchers that only matter while a widget is visible keep running even when nobody can see the widget. Today the visibility watch only hides a widget's view when the widget is covered by a full-screen window or the screen saver is on. Other threads have nothing to wait on, and a widget window that is hidden or minimised still counts as seen. I want each widget window's visibility to be readable and waitable per window. It should also be false when the window itself is hidden or minimised, so that this work sleeps meanwhile. The tests should cover this.

Right now `update()` in the visibility watch works out, for each open window, whether it can be seen from the scene and passes that to `set_seen` on the web window. That call maps or unmaps the view, and the page's `document.visibilityState` follows. That is all. A thread outside GTK cannot wait on this, and a window that is hidden or iconified is not counted as unseen, because `can_be_seen` only looks at the scene. So the hover watchers stay busy for widgets nobody can see. The plan is to give each label a sight cell in a desktop visibility header. `update()` sets it to seen only if the scene check passes and the window is shown, meaning its GdkWindow is viewable and not iconified. When the watch stops, every cell goes back to seen, so waiters are not left stuck.

I keep the page's own visibility tied to the scene check alone and do not add "shown" to `set_seen`. A hidden GTK window already takes its view off screen. Unmapping the view as well would add nothing there and could affect how it comes back on show. The cell is the one place that combines both facts. One edge case: a closed window now gets skipped with `continue`, so its cell is not updated. I should check whether anything still waits on a closed window's cell.

For the tests, `widgets_are` in the existing test should check that every widget's cell agrees with the page state, so the full-screen and screen-saver cases cover the cells too. A new test hides "widget-news", waits for its cell to read unseen, and checks that the controller's cell stays seen. It then shows the window again and waits for the news cell to read seen.